The classification worker's tests never check what happens when the program quits mid-run. Nothing confirms that a classification asked to stop actually ends. Nothing confirms that it then leaves no output raster and reports no result path. Nothing confirms that it logs "The classification was interrupted!" and does not report a failure. This is needed for k-means, random forest and neural network runs alike. The worker tests also hard-code their own two-minute wait rather than using the shared test patience that other suites rely on, so they should use the shared value too.

Today `runWorker` builds a `classifyThread`, sets its parameters and output path, and attaches spies to `sig_finished`, `sig_failed`, the path-carrying `sig_finished` overload and `sig_log`. It then starts the thread and waits a fixed 120000 ms before calling `qFatal`. No test drives the stop path. The interruption handling in the classifier should end the run cleanly. Whether it really does in every mode is untested, and a regression there would go unnoticed until a user quits during a long classification.

The simplest reliable trigger is to request interruption the moment the thread starts. I'll give `runWorker` a trailing `stopAtStart` parameter defaulting to false, so existing callers are untouched. When it is true, I connect `QThread::started` to a lambda that calls `requestInterruption()`, using `Qt::DirectConnection` so it runs on the worker thread before `run()` gets going. Waiting a while before requesting, or quitting an event loop as the density quit tests do, would depend on timing. Interrupting at start makes the first check deterministic. While I'm here, the hard-coded timeout becomes `orvo::test::kPatienceMs` from `support/patience.h`, to match the other suites.

The new data-driven test, `stopRequestEndsTheRun`, covers `KMeansIndex`, `ForestColour` and `NetworkIndex`. K-means takes "../temp.txt" as its sample file, as it does elsewhere in the file. The supervised modes get a small shapefile with two class boxes on a 60×40, two-band raster. The expectations are exactly one `sig_finished` and zero `sig_failed`. No path may be emitted, and the log must be exactly the single line "The classification was interrupted!". That exact match also pins down that no progress or "written" lines slip out before the check.

On disk, the output must not exist, and no "stop_out*" sibling may remain. That catches partially written rasters and any sidecar or auxiliary files GDAL might leave. I remove any stale output before the run so a previous row can't mask a leak. If a mode currently checks interruption only after writing, this test will fail, and the classifier itself will probably need a check before any output is created. I'll need to confirm that against each mode's code path.